Today, what each parameter means is spread across several places: preset loading, engine driving, state reading and writing, and how the parameters show settings. Each of these keeps its own hard-coded id lists and rules. Adding or changing a parameter means editing every one of them in step, and they can quietly disagree. I want each parameter described once, so that applying a preset follows the same facts as the rest of the plugin.

Right now applyPreset takes a raw row of doubles indexed by parameter id. It skips kBypassId by name and the lock-kept mix ids through keptByLock. It decides through a local takesPlainValue list whether a value goes straight through plainParamToNormalized or is printed to two decimals and parsed as if typed. That list repeats facts that driveEngine and the state code also hard-code in their own ways: the variations are lists, and kBypassDryId through kBypassWetId are switches. The cause is that nothing holds the parameter's kind in one place. So I'm moving applyPreset onto the shared per-parameter specs, which driveEngine and the state stream are also being moved onto.

The preset becomes a typed structure instead of an id-indexed row. Each spec carries a member pointer to its preset field. A parameter with no preset field, like the global bypass, is skipped because that pointer is empty, not because of a special case. The plain-versus-typed choice follows the spec's kind: kList or kSwitch go plain, everything else keeps the typed path. keptByLock stays as it is, since the lock is a policy and not a property of a parameter. Callers that pass preset rows need updating to the new type. A test should check that every factory preset applies to the same normalized values as before, with and without the lock on, and that bypass is left untouched.